The screen tests treat every warning, critical or fatal message as a screen problem, so unrelated log output can end up in the collected messages and break them. Each test should decide what counts as a screen warning the same way, using the message's logging context.

Right now this accounting category screen test, like the other screen and QML tests, installs its own collectMessages handler. That handler ignores the QMessageLogContext entirely and keeps anything at QtWarningMsg, QtCriticalMsg or QtFatalMsg. Here it then keeps only messages that mention names like AccountingCategory, CategoryDeleteWarningSheet or Reorder. Because the type check is copied into about a dozen files, it can't be tuned in one place, and the context, probably the logging category, is never looked at.

I'll move the decision into one shared test-support header and have every handler call it with the type and the context. The name filtering stays local to each test. Each file needs the include and a named context parameter. A test should confirm that real QML warnings from these components still land in screenMessages, and that messages the shared check rejects do not.